The command-line tool can read, apply, diff, conform and check compliance, but it cannot produce the acceptance report (验收报告) or the inspection report (巡检报告) that field staff hand over on site. It also gives no way to confirm that a printed report matches the service record. Both should work without the window. `--acceptance PDF` or `--inspection PDF` should take one `--port` plus optional `--site`, `--checklist` and `--template` files, and `--seconds` for the signal measurement. `--verify-report NUMBER SHA256` should check a report's QR data against the record. The exit codes should say whether the report is 合格 and whether the check holds.

`ParseCommandLine` builds one `QCommandLineParser` with every option. It handles help and version first, then lets each mode pick out its options. Some modes, such as `--compliance`, check a list of options they do not accept and fail with a clear message. Only `--history` and `--export` may take a positional argument. `--seconds` is described as belonging to `--signal` alone. The exit-code text in the help also lacks a line for `--compliance` returning 3, so that line should be added while I am editing the text.

I need three new modes: `Acceptance`, `Inspection` and `VerifyReport`. The `CommandLine` struct gets fields for the PDF path, the site, checklist and template files, the report's signal seconds (defaulting to `ReportTiming`'s value), and the verify number and digest. I put these branches right after help and version, before the shared record and db handling. Each one returns early. Threading the report options through the general path would only invite odd combinations. The `--compliance` block already shows the pattern of an early branch with a reject list, and I follow it.

For `--verify-report`, the digest is the single positional argument, so the positional allowance has to include this mode. It only reads the record, so `--db` is the one option it accepts. I count `parser.optionNames()` against one plus whether `--db` is set, which rejects everything else without listing it. This branch runs before the report branch, so combining it with `--acceptance` fails here with the "at most --db" message.

For the reports, the reject list covers every option from the other runs. It leaves out `--port`, `--baud`, `--timeout`, `--profile`, `--db`, `--no-record` and `--seconds`. I reuse `--seconds` rather than adding a second duration option, because the meaning is the same: how long to measure the signal. Its help text gets updated to say so. The guards are:
- setting both `--acceptance` and `--inspection` fails;
- an empty PDF path fails;
- anything other than exactly one `--port` fails;
- `--db` is validated through `RecordLocation::Parse`, with the redacted form in the message;
- `--baud`, `--timeout` and `--seconds` go through the existing `ReadPositive` and `ReadSeconds` helpers, so the 1 to `kMaxSeconds` range matches the other modes.

After this branch, `--site`, `--checklist` or `--template` without a report mode fails immediately. I also add these three to the `--compliance` reject list. That entry is probably unreachable now, because the general check comes first, but it keeps the list complete if the order ever changes.

Outside this file, `main` has to dispatch the two report modes to `CReportRun::RunCommand` and `VerifyReport` to `VerifyReport` under a `QCoreApplication`. The header needs the new enum values and fields. The help's exit-code table gains the report verdict 不合格 as 3.

Tests should parse argument lists and cover:
- a valid acceptance run and a valid inspection run;
- both flags given together;
- no port and two ports;
- an empty PDF path;
- a report combined with `--read`;
- `--seconds 0` and an over-range value with a report;
- `--site` given alone;
- `--verify-report` with and without the digest, with `--db`, and with a stray `--port`.

Each case should check the mode and the fields it fills, including that `reportSignalSeconds` keeps its default when `--seconds` is absent.